When a tool window is dragged onto a monitor with a different DPI, it stays at its old scale. The font, the hint bar and the page contents do not follow, so text and icons come out too small or too large. The window should re-scale itself fully to the new monitor's DPI, and subclasses should be able to refresh what they draw.

Today ToolWindow sets up its font, hint bar and page at one DPI and never changes them, and it does not handle WM_DPICHANGED. I am adding a public ChangeDpi(dpi, suggested) that the message handler calls with the new DPI from wParam and the system's suggested rectangle. It is public so other code can also move a window to a DPI without a real monitor change, which makes it testable. It makes a new font, hands it to the hints, and tells a created page about the new DPI. It then calls a protected virtual OnDpiChanged(oldDpi), and only after that deletes the old font, since subclasses may still be using it. Derived windows can rebuild their own resources in that hook, and pages such as the toolbar customiser rebuild theirs, icons for example, in the page's OnDpiChanged.

For sizing, I take the suggested rectangle when it is valid. Otherwise I scale the client area by dpi/old and adjust that to a window size. I lay out the window even when its size does not change, because SetWindowPos would then send no resize. Edge cases: calls without a handle, with the same DPI, or with a DPI outside the range 48 to 960 do nothing. A test should check that calling with the same DPI is a no-op. It should also check that without a suggested rectangle the client area scales and the hook receives the old DPI.